The media helper still calls avcodec_close, which newer FFmpeg releases deprecate and FFmpeg 8.0 no longer exports. So a build against current headers cannot bind that entry point, and the library fails to load. Encoders and decoders should still be shut down properly, and the code paths that share codec state should stay serialized. It should keep working against FFmpeg 5.1 and 7.1 as well.

Today `CloseOpenEncoders` frees each pending encoder's `stats_in` and then calls `avcodec_close` under `CodecLock`. The transcode loop and `CloseStreamDecoder` also close contexts explicitly. After that, `Cleanup` calls `avcodec_free_context` on every input and output codec context without taking the lock. `avcodec_free_context` already closes an open codec. So I can drop every `avcodec_close` call, remove it from the bound entry-point list, and let the owner's free do the work. The other option, binding `avcodec_close` conditionally per version like the side-data calls, would leave two shutdown paths for no gain.

Freeing now does the closing, so it has to happen under `CodecLock` just as the close did. In `Cleanup` I'll take the lock around each `avcodec_free_context` call, for both input and output contexts. `CloseOpenEncoders` keeps only the `stats_in` release, because the pass-2 text belongs to the run and not to the context's lifetime. Decoders keep their bridge shutdown in `CloseStreamDecoder`. A test should check that the library binds with no `avcodec_close` export and that a full transcode and its cleanup still leave no codec open.